The MODBUS panel in the gateway configuration forms checks the IP, net mask, gateway, TCP port, RTU slave number and polling time-out only while the user types. Suppose one of these values comes from a hand-edited settings file and is out of range or malformed. The field shows it as stored, and OK accepts it without complaint, so a bad gateway address or an out-of-range port or slave can be saved and used. The wanted behaviour: OK refuses such a loaded value with the same message the field gives when typed, and says which section and key of the settings file holds it so the user can fix it there.

Today each MODBUS field is checked inside a `watchEdit` callback. `checkAddress` trims the gateway, tests it with `core::EsIPValida`, shows "prefix + text + incorrecta" and puts the tagged text back. The port callback rejects a `fieldValue` outside 1–65535. The slave callback resets the text to "1" outside 1–255. The polling time-out goes through `clampField`. All of this runs only when the user edits a field. A value loaded from the file meets these checks only through `runCheckOfFocused` when its field holds the focus, and beyond that `cmdAceptar_Click` only calls `ValidaDatos`. That is why a stored "192.168.001.010" gateway reaches OK untouched.

The form side now has a place to hang this on. `ConfigForm` holds a `LoadedValues`, and it exposes `guardField(edit, FieldSource, TextRefusal)`, which is asked at OK before `ValidaDatos`. A refused value stops OK with the field's message plus where it is stored. So the panel's job is to register, for each field, a refusal function that gives the same verdict as its typing check. I don't want two copies of each rule drifting apart. So I pull the judgement out of the callbacks. `addressRefusal(text, prefix, emptyAllowed)` returns the "incorrecta" message or an empty string, and `checkAddress` then only trims, asks it, notifies and restores. `portHolds` carries the 1–65535 test for both the watcher and the guard. For the slave, a local `holds` lambda does the same with 1–255. The range messages come from `outOfRange(m_form, text, min, max)`.

For the address refusal there is an edge case around empty values. For the gateway, empty is allowed, and the typing path trims first. The refusal therefore trims only when `emptyAllowed` and judges the trimmed text. IP and net mask are judged as they are, as before. The port guard is registered only when `m_p.checkPort`, matching the watcher. The slave guard is registered only when `m_p.slaveShown`, because a hidden slave is carried from load to save and nobody can mend it in the form. For the polling time-out I would rather use the existing `watchRange` helper, which takes the range and a `FieldSource`, than keep a bare `clampField` watcher. That way typing and OK share one rule. I am deliberately not guarding the TCP time-out. Each type's gateway file already brings an out-of-range stored value to the nearest bound the gateway takes, so refusing it at OK would block settings that generate fine.

Each guard needs a caption that matches the one `describeField` uses. The RTU port title prefixing ("title - label") is currently computed inline in two places. I move it into `portCaption(port, label)` and use it for the describe calls, the slave guard and the polling source. That way the OK message and any generation error name the field identically. The section is "MODBUS". The keys are "IP", "NetMask", "Gateway", "Port", the port prefix plus "Slave", and "TimeoutPolling".

The header needs the declarations for `addressRefusal`, `portHolds` and `portCaption`, and the panel source has to include the loaded-values header. Existing tests will shift. A form test that expected a failed generation after OK now sees OK refuse first, naming the same field. The generation failure then has to be reached directly through `cmdOrvanta_Click`.

Tests should pin the following. A hand-edited file with gateway "192.168.001.010" still loads and shows as stored. OK then shows exactly one dialog ending in `[MODBUS] Gateway, "Gateway"`, and the ini stays byte-for-byte unchanged. A file with valid values still round-trips unchanged through OK. The refusal message should end with the same field naming that generation errors use.